Three problems need fixing in the app's delegate. When a reply says the teacher's sign-in has expired (code 3000, "登录已失效，请重新登录"), nothing ends the session, so the teacher keeps using a dead token. The device registration sent at start-up simply fails if the server directory moves the base addresses under it. An optional update the teacher ignores comes back on every launch. The fixes: sign out on the expired-sign-in reply and offer the sign-in screen, send the registration again once on the new addresses, and offer an ignored update only when a newer version comes out or the update is compulsory.

Today didLoginFromOtherDevice builds its alert and does the sign-out, the rebuild of the main screen and the popup-queue reset inline. An expired sign-in needs the same ending with a different message. So I move that ending into a private signedOutByServer that takes the alert. signInExpired then makes its own alert, tagged 103 next to the 102 of the sign-in-elsewhere alert, and hands it over.

Several replies may say the session expired at the same moment, so only the first should act. The rest find the teacher signed out and return. Replies from an older session carry a token that no longer matches the stored one, and those are ignored too. While the start-up token sign-in is still pending, its own answer decides. The delegate learns of an expired sign-in through a notification observed in finishLaunching, which carries the token in its userInfo. Whatever posts that notification still needs a look.

For device registration, I split the sending out of startDeviceConnect into postDeviceConnect. It records the address generation and clears m_downloadData, and m_deviceConnectGeneration holds that generation. If the transport fails, the generation has moved or the addresses are refreshing, and the request was not cancelled, I wait for the addresses to settle. If they did change, I send once more; m_deviceConnectSentAgain allows only one retry. If they did not change, I report the failure.

showUpdateAlert needs the version so that "忽略此版本" can record it. A test should pin three cases: an ignored optional update stays hidden on the next launch, a compulsory update of the same version still shows, and a newer version shows again.